When the host sets a bank chunk on its own thread while the GUI thread has the editor open, a knob's tool tip (and a few other editor paths) reads the plugin's options without holding the plugin's lock. A chunk being applied at the same moment rewrites those options, so this is a data race. Every editor read of plugin state that a chunk rewrites should happen under the plugin's lock, and the existing test should catch a regression.

The edit page's ShowToolTipFor calls GetGlobalParam(kParamOption, 1, true) with no lock held. The same unlocked read happens in the edit commands' tool tip path, in the global layer's IsToolTipOptionOn, in the key-focus check in CreateControls, in PopupMenuFor, and in SetMidiSourceTexts. A host setting a chunk rewrites exactly these option and global values, so each read can race with it. I take CVQ6Vst::InstanceLock, or the existing Locked helper, around just the single read and keep the result in a local. I do not hold the lock across the rest of the work. That matters most in PopupMenuFor, where the menu tracks modally afterwards and holding the lock there would stall the host's thread for as long as the menu stays open.

The test OpenAndCloseWhileTheHostSetsChunks already covers open, close and the assign menu. I am adding a loop of 20 passes. Each pass takes CTgxUiLock, calls ShowToolTipFor on the kCtlKnob controls in rows 0 through 7 with kParamProgram, and then sleeps 1 ms so the chunk thread keeps interleaving. Under a race detector this should show the unlocked options read, and the header comment needs to mention tool tips. I also need to check that nothing up the call stack already holds the lock, because taking it again there could deadlock.